The handheld connection-screen test that checks stored settings are restored is harder to read than it should be. Its table mixes a TCP/IP case with serial cases, so every check has to pick between different boxes. The TCP/IP address case also repeats what the snapshots already cover. The test should only check the serial port and baud values it reads back, including a COM name typed earlier. It should be short and direct, and the file should carry no unused includes.

Right now restoresWhatWasStored loops over a struct table. Each row holds a port type, a port string, a baud, a tcp flag, and two expected strings. For every check, a ternary chooses between addressEdit and portList, or between tcpPortEdit and baudList, depending on that flag. Only one row is TCP/IP, the "NET10.0.0.7" one, and it is the reason the branching exists. My plan is to rely on the snapshot tests for the restored address and drop that row. The test comment will say so. I still need to confirm that a snapshot really is taken with a stored address, so the coverage moves rather than disappears.

With only serial cases left, uPortType is always 0. Ticked is then always false and becomes a plain QVERIFY(!Ticked(*w)). Each case reduces to a port, a stored baud, and the baud the list shows. A braced list of std::tuple with structured bindings is enough, so the unnamed struct can go. Both elements deduce as a tuple of const char*, unsigned and const char*. The comparisons need QString(port) and QString(shownBaud), because the fields are now plain C strings rather than QStrings. I should check that tuple is available here, most likely pulled in through the existing headers. Both serial cases stay as they are: "COM7:" at 9600, and "COM77" stored with 14400 but shown as 115200. The second one pins down how a COM name typed earlier comes back, and that a baud not in the list does not appear as-is.

QLabel is no longer used, so its include goes. The stored-value helpers StoredPort and StoredNumber move up from HandheldRig into the shared WindowRig. The earlier test that calls rig.StoredNumber("uBaudrate") should keep working through inheritance. The wizard tests get the same tidying in their own file.